A cash order's kind, incoming or outgoing, is a plain int today. Any number can be stored, passed or compared, and the compiler never catches a mix-up. The kind should be a proper typed value used the same way across cash orders, printing, the cash book and their tests.

At present `CashOrder::kotype` is an int compared against `CashOrders::Incoming` and `CashOrders::Outgoing`. That is how the cash book decides whether a line is a ПКО or a РКО, and it picks the counter account from `kodeb` or `kokredit`. Functions such as `proposeNumber`, `counterOf` and `holderOf` also take an int. Because of that, a stray integer, such as a row value, passes as a kind, and `check` has to guard at run time against values that are neither kind. I want a scoped enum, `CashOrderKind`, to replace the loose constants. Every comparison here should then read `CashOrderKind::Outgoing`.

The database column still holds an integer. So `holderOf` has to bind `int(kotype)`, and `read` has to convert the stored integer back to the enum. Its numeric values must stay the same so existing rows and the "КО-%1" text keep meaning 1 and 2. Callers in the kassa form, the printing tests and the GUI test all switch to the enum. Tests should still show that incoming and outgoing orders print and list correctly.